While the map comparison is open, the user map is meant to take no input. Mouse movement still gets through, though. If a tool such as a distance measurement was started before the comparison opened, its rubber band follows the pointer and is drawn over the blend. Panning previews probably do the same. The blend then shows stray lines, and it may no longer be the picture the comparison is supposed to show or later put back. Moving the pointer over the map during a comparison should leave the blended picture exactly as it is.

The comparison already has an application-wide event filter, ComparisonInFront. It is installed after the map's own filter so it sees every event first. While the comparison is open it swallows activation, presses, mouse button releases and key releases. Mouse moves fall to the default branch and pass through. The map's pointer tools react to moves: a distance measurement that has begun sets UserMeasure.RubberBandOn and redraws a rubber band on Image1. Nothing stops that drawing from landing on the blend.

The clean fix is to swallow MouseMove in the same filter, next to the release cases, with a short note that rubber bands and pan previews would otherwise draw over the blend. I could instead teach each tool to check whether the comparison is open, or switch the measurement off when the comparison starts. That spreads comparison knowledge into every tool and misses any tool added later. The filter already states the rule that the map takes no input while the comparison is open. Its header comment should say that this also protects the blend on show, not only the picture that will be put back. Blocking all moves application-wide is broad. Still, the filter already blocks presses everywhere while the comparison is open, so the dialog's own widgets probably need a look to make sure it exempts them the same way for moves.

The test in TheMapsControlsDoNothingWhileTheComparisonIsOpen should reproduce the situation directly. First press SpeedButton(15) to start a distance measurement and click Image1 at (100, 100). Assert that RubberBandOn is true and record the picture as before. Then open the comparison. The current pictures are 40×31, so the blend is tiny and a move to (300, 200) would fall outside it and prove nothing. OpenComparison should therefore take a width and height, defaulting to 40 and 31 so other tests keep their quick blends. This test passes 800 by 620.

After setting TrackBar1 to 100 and checking the blue pixel, I keep a copy of the blend and move the pointer to (300, 200). The picture must equal that copy exactly. A whole-image comparison is stronger than the single-pixel check at (5, 5). A rubber band could draw anywhere, so the loop over controls should also compare the full picture against the saved blend.

The last control entry is no longer only about a new point, since a measurement is active. I'll rename it "a click on the picture" and drop the "no new point" message from the form30 check. The other assertions stay: zoom 15, one user point, form29 visible, no dialogs shown, and the ComboBox2 key press leaving the zoom alone.